When a database file or its folder refuses writes, when a file is damaged or missing tables, or when another copy of the program holds the archive, the data layer cannot report these cases distinctly. Each should come back as its own failure with a stable error number, so callers can tell users what went wrong.

Today DbError's Kind stops at Syntax. The only numbered failures are things like not a database, conversion error and newer version. Meanwhile the surrounding code is growing read-only access and opening of the main database. It also checks the schema, and that check has to throw Damaged when tables or columns are missing. Opening the main database has to refuse with ReadOnly when a read-only folder keeps the engine from finishing a write that a crash interrupted. So I add the kinds ReadOnly, Damaged and InUse. Alongside them I add numbers for a closed connection, a read-only database, damage, in-use, a duplicate key and a file that already exists. A separate kind per condition is better than folding these into Syntax or NotADatabase with a new number, because callers switch on the kind.

The values 3420, 3051, 3049, 3045, 3022 and 3046 have to stay fixed, since callers may compare against them. The code that maps engine result codes to these kinds still needs a look, so that a write refused by the engine really surfaces as ReadOnly and a busy or locked file as InUse. A test should pin down a few things. Writing through a read-only Database gives Kind::ReadOnly with ReadOnlyDatabase. A file missing a column gives Damaged with a description naming it. Creating the log database over an existing path gives FileExists.